The PDF writer's drawing calls take font style and text alignment as bare integers, or as loose named constants like Sinistra, Centro and Destra. SetFont's third argument is 0, 1, 2 or 3. DrawText's alignment is 1 or 2, and DrawParagraph's is 64. Nothing stops a caller from mixing these up or passing a meaningless value. The code should read clearly and be checked by the compiler: styles and alignments should be distinct named kinds that can't be confused with each other or with plain numbers. Every printing routine and the benchmark need to keep producing the same output.

In this file, the canto and verse printers call SetFont("Times New Roman", 8, 0), where 0 means regular, and pass Sinistra or Centro to DrawText. The helper files do the same kind of thing. Bold is 1, italic is 2, bold-italic is 3, and DrawParagraph gets 64 for justified. The benchmark passes literal 1 and 2 as alignments. Since all of these are plain integers, an alignment can land in the style slot, or a paragraph code can reach DrawText, and the compiler says nothing.

The clsPDFCreator interface now takes scoped enumerations, FontStyle and Alignment, so integers no longer convert silently. In this file that means replacing each Sinistra with Alignment::Left, the one Centro with Alignment::Centre, and each 0 style with FontStyle::Regular. The enumerators must keep the meaning of the old values, or output shifts. The benchmark shows 1 as Left and 2 as Right, and the paragraph code 64 becomes Justified. I could have kept the Italian constants and only typed them, but a single project-wide vocabulary taken from the library header is clearer, and it removes the local aliases callers had to know about.

Some call sites need care. The notes printer picks bold or regular from a condition, so that ternary must yield FontStyle values on both branches. The heading picks Centre or Left in the same way. FilterDecode's 2 becomes ImageFilter::LZW by the same reasoning. In the benchmark, the trailing 0 after the alignment stays a plain argument. In this file SetFontSize, SetTextHorizontalScaling and the coordinates keep their numeric types, and the scaling logic in Verso is untouched. Wherever Sinistra, Centro and Destra were defined probably needs a look, so they can be dropped once no caller uses them.

A test should pin down that the mapping is stable. Rendering a canto, a verse range, the notes and the biography should produce the same text positions, the same fonts (Regular, Bold, Italic, BoldItalic) and the same justification as before. It should also check at compile time that passing an int where an Alignment or FontStyle is expected is rejected. The benchmark should still build and write its pages.